The printed report for a transmission calculation ends with the inputs and results tables and the drawing. It never shows whether the chosen steel withstands the contact and bending stresses. Students and teachers want that strength verdict printed as its own section, so a report can be judged without redoing the check by hand.

Today reportDocument walks the tables from the report table list, writing each title as an h2 followed by tableHtml. For every mode except Check it then starts a new page with the drawing. For a transmission nothing states whether contact or bending stress is within the limits. The pair checks header already offers strengthCheckTables(state, separator, translator), which returns titled ResultTables. So I can take them in Mode::Transmission and place them after the existing tables and before the drawing. I start the block on a new page under a translated "Проверка прочности" heading, and each check gets an h3 with an escaped title. If the list is empty, probably because nothing has been calculated yet, I skip the heading so no empty section prints.

The same tables are also being added to reportTables for the other export, so this document must stay consistent with that. It is worth checking that the tables walked here do not now include the checks twice. A test should pin down three things. A calculated transmission report contains the heading and one h3 per check. A report with no checks has no such heading. Wheel and Check reports are unchanged.